The data binding test file does not follow the project's formatting rules. Its own header is grouped in with the other includes instead of coming first, and a constructor call is wrapped by hand. It should match the formatter's output so the repository stays consistently formatted.

Today the test includes gtest first and then lists "frame/container/data_binding.h" together with the automation error header. The style the other files are moving to puts a test's own header first, on its own and followed by a blank line, so that the header is checked to compile without help from earlier includes. I also want the DataBinding construction in ABindingMayGoBeforeItsSource written the way the formatter writes it: the arguments broken after the opening parenthesis, with both lambdas on one continuation line within the wider column limit. Hand-aligning them under the parenthesis is what it does now.

The sibling changes reformat the literal tests and sources in the same way, and the DataBinding constructor definition now fits on one line. So this is a formatting-only pass and I change no behaviour. The test logic stays the same: the scoped binding still counts sets, and the later MoveFirst still checks that a destroyed binding hears nothing. The existing tests only need to build and pass unchanged.